Two spots in the generator's postProcess() and run() don't match the project's formatting style, so they keep showing up as noise whenever the file is reformatted next to real work, such as the width-histogram checks going in elsewhere. Bring them into line without changing any behaviour.

In postProcess(), the ParametricRefusal built when there is no mass in range and !fitting_ wraps badly: the first line runs on past the FillPlaceholders call with min_ and max_ to take 3, 0, as well, and the trailing false}; sits alone on the next. In run(), the kPtGamma branch that refuses with kZeroDensity when C1_ == 0 puts its body on a separate line, although it fits on one line like the neighbouring kPtBetaGeneral and kPtSnedecor checks. The fix is to rewrap the initializer so that 3, 0, false stays together on the continuation line, and to fold the gamma check onto one line. This is probably what the formatter produces, and it matches the realigned comments in the bolting-domain table being touched at the same time.

I am deliberately not touching logic. The refusal fields, the message arguments, the refusal codes and the order of the checks in run() all stay exactly as they are. No new test is needed, because behaviour is unchanged. The build and the existing tests should pass, and the refusal texts and codes should come out exactly as before.